When a miniSEED record's header claims more samples than the record can hold, replay currently hands it to libmseed anyway, which then reads far past the record. Such recordings should be refused up front, with a clear message naming the byte offset, the claimed sample count and the record length.

Right now parseRecord calls msr_parse once and passes decode straight through. For uncompressed encodings (int16, int32, float32, float64, ASCII and the older fixed-width ones), libmseed's decoders read as many samples as the header's samplecnt says, whatever the record holds. A corrupted count therefore makes it read beyond the record. Steim decoders stop at the last frame, so they are not affected. I can't fix this inside libmseed. So when decoding, I parse the header alone first, then compare samplecnt times the per-sample width against reclen minus the fixed header's data_offset. Only if it fits do I parse again with decoding. I'll discard the log from the header pass, since its warnings repeat on the second parse. Negative counts or negative room fail the check. Encodings with no fixed width, or records with no fixed header, skip it.

The test corrupts bytes 30–31 of a float32 record's header so the count reads 65535. It pins the message: byte 1024, 65535 samples, more than its 512 bytes hold.